The test station program that integration tests drive over stdin only accepts commands for entries, batches, cursors, pauses and raw SQL. It cannot sign a client row, and it cannot log an operator in. Because of that, a test cannot reproduce a station that holds a client card in alteration and is then killed, nor the case where the same operator logs in again at another station. We want the station to be able to sign a given client of the company's TbCli, the same way the client window's alteration does. We also want it to log an operator in by name and password, the same way the start window does, and then work as that operator. These two abilities would let tests show that a signature dies with the station that made it, not with its operator.

Today the station's command loop handles commands like assina for entries, fecha, pausa and sql, and falls through to "desconhecido" for anything else. Signatures on cadastro rows are taken through TomaAssinatura in core/Cadastro. Operator login goes through EntraOperador in core/EntradaOperador, which holds the session row in TbOprLog and clears what the operator left behind through a callback. The station cannot reach either of these. The new test needs a station that has signed client 7 and is then killed, with its operator, code 2, back at another station. The question is whether a third station can still alter the row without being asked.

I'll add two branches. assinacliente opens TbCli in DiretorioCentral, calls TomaAssinatura on the cod_cli passed in, and answers sim or nao. entra opens TbOpr and TbOprLog under raiz + "/Tabelas". It then calls EntraOperador with the given name and password, passing LimpaTravasDoOperador as the cleanup, and answers entrou or "recusado " plus the message. Those tables have to stay open for the rest of the process, because closing them would drop the held session row. I make them static and open each one only if it is not open already. After login, CodigoOperador may have changed, so I copy it into lancamentos.operador and lotes.operador. Later commands then act as the new operator. The pair iteration needs <utility>.

The cases to pin down come next. A third station must be able to alter both the entry and client 7 quickly and with no message. This must hold after the killed station's operator has logged in elsewhere, and also after he has only signed an entry elsewhere. In both cases the client's signature must read as free.